When a post is translated back to the legacy reply, its user carries only the token's digits as id, the Basic login name as screen_name, and no name at all. The reply should name the account as X itself does (id, handle and display name), so clients show the right author.

Today TweetRequest has only two fields about the account. userId comes from the digits before '-' in the access token, and screenName is the user-id of the client's Basic credential. TranslateV2Reply builds its LegacyUser with an empty name. When the login name and the real handle differ, clients see the wrong screen_name, and they never see a display name. The route already has CheckPath() pointing at /2/users/me, so asking the API who the account is fits. Routes gain WantsAccountUser and ReadAccountUser, and RewriteContext gains an optional AccountUser pointer.

In this struct I rewrite the comments on userId and screenName to say that the /2/users/me answer comes first and the older sources are the fallback. I also add a userName field, which stays empty when it is unknown. CreateRequest probably fills these fields from context.user when it is set. MediaPlan needs the same data through NameAccount. Tests should check that the reply's screen_name is the handle from /2/users/me and that exactly one GET of it is made, before the upload.